Databases made by earlier versions still carry two hash indexes on the bank name of the question table, 题_所属题库 and 题_常错题, beside the b-tree read indexes. Once the b-trees are in place, every read can be answered from them, so the hash indexes probably only add write cost and space. When the owner opens such a database, the hash indexes should go, and reads should return the same results. A new database should never have them. If the b-trees cannot be added, because other programs' writes hold the table or the user lacks rights, the hash indexes must stay, since reads still need them.

Opening a Postgres database already upgrades it. When the read indexes and the names' digest column are missing, open adds them and drops 题_长题库名, the index that served long bank names. My test helper kMakeOld rebuilds that older shape by dropping the four b-trees and the 题库摘要 column. It does not rebuild the hash indexes that the same older versions kept, so the upgrade path has never been tested against a table that has them. From the tests alone I cannot tell whether anything removes them today. I still need to look at the open routine to see what it does.

This matters because hash indexes on 所属题库 are pure write cost once the b-trees exist. Every insert, import and restore has to update them, and the reads have already been moved onto the b-trees. readsComeFromTheIndexAlone checks that the names and numbers queries are planned from the b-trees alone. So the open step that builds the b-trees should also drop the hash indexes, but only after it knows the b-trees are present.

That condition is the core of the change. The simplest choice, dropping the hash indexes whenever they are found, would leave a table that another program's writes locked during the upgrade, or that a user without index rights opened, with no index on the bank name at all. Reads would fall back to scanning the whole table. So the rule I want is this: the hash indexes go only when all the read b-trees exist. openKeepsHashIndexesWhileTheBTreesWait pins the lock case. It drops only 题_题库_编号, adds the hash indexes back, holds ROW EXCLUSIVE from a second session, and opens. The read still returns the row, 题_题库_编号 is still absent, and both hash indexes are still there. In openWithoutRightsToIndexGoesOn, the read indexes stay empty and both hash indexes should remain. I will say in a comment that they are what still finds a bank's rows.

For the tests, I need a helper that lists the hash indexes on 题. It joins pg_index, pg_class and pg_am, filters on amname = 'hash', and sorts the names so the comparison is stable. The statement that recreates the two old indexes, one of them partial on 标记次数 <> '0', becomes a shared string. kMakeOld appends it, so openAddsTheReadIndexes starts from the real older shape and checks that the hash indexes are present before open and gone after. openDropsHashIndexesBesideTheBTrees covers a middle state, a table that has the b-trees and the hash indexes together. After the owner opens it, the hash indexes are gone, the read indexes are complete, and a marked-scope listing still returns the row. newDatabaseHasNoHashIndex checks that a fresh database has all the read indexes and no hash index.

One caution on the lock test: open must not block on the held lock, or the test hangs. I need to confirm that the drop is skipped, or gives up without waiting, in the same way the index creation already does. The writer's transaction is rolled back at the end.

The backend interface is also changing. bankNumbersQuery, which returned a query object carrying a statement id, becomes bankNumbersSql, which returns a plain string. readNumbers gives way to listQuestionNumbers, and insert no longer takes a Statement. readsComeFromTheIndexAlone builds its SQL from the numbers query, so it has to call bankNumbersSql directly instead of reading .sql. The rest of that test, which replaces ? with $1 and prepares the statement, stays as it is.